Clicking one of the area buttons (dispenser, piping, pump, site) in the main window only flips the tab page. Whatever the matching click handler does beyond changing the page never happens. A click on any of these buttons should behave exactly like invoking that area's own click action.

In wireHandlers each of the four area buttons is connected in a loop to a lambda. The lambda captures the page index, calls ctl.tabMain->setCurrentIndex(page) and then showAreaButtonPressed(). frmMain already has cmdDispenser_Click, cmdPiping_Click, cmdPump_Click and cmdSite_Click, and these probably do more than select the tab, such as refreshing or setting up that page. The mouse path skips them. I still need to check what each one does, and whether it already sets the tab index itself.

I'll keep the loop and add a parallel array of member-function pointers in the same order as areas. The lambda then captures the pointer for its page and calls it through this. After that it still calls showAreaButtonPressed(), so a click on the pressed button still doesn't release it. The key-press handler keeps capturing page, and I'll check whether it should route through the same handlers. A test should click each button and check that the right page shows, the handler's side effects happen, and the button stays pressed.